The logger keeps its own printf-style formatter, which duplicates the one in FXString. The copies have already drifted: their stack buffer sizes differ. We want one va_list formatting routine that FXString and the logger both use, so the two can't drift again.

Right now FXString's Format overloads call a `vformat` helper that lives in an anonymous namespace. The helper uses a 512-byte stack buffer: it calls vsnprintf on a va_copy, and if the text doesn't fit it formats again into a string of the right size. The logger's `writeLine` has a nearly identical `formatMessage` with a 1024-byte buffer and then passes its result through MaskSecrets. Because the anonymous-namespace helper can't be reached from outside the file, the logger can't call it. I'll make the helper a public static `FXString::VFormat` that takes a va_list. I'll keep the logger's larger 1024-byte buffer, so log lines keep their fast path and short FXString texts gain it too. I'll also add a comment explaining the second formatting pass.

Elsewhere, the header needs the declaration, and the logger needs to include it, drop `formatMessage`, and call VFormat. The argument is still consumed only by the retry, with the va_copy feeding the first pass. Tests should cover a null format returning an empty string, a text shorter than the buffer, and texts of exactly 1023 and 1024 characters, since `needed < sizeof` sends the 1024-character one down the heap path.